Several tests in the net-classes test file define loader lambdas whose parameter and local names shadow variables in the enclosing test. A lambda parameter is named `collection` while the test already has a `collection`, and a local `context` reuses the name of the test's `context`. That makes the tests harder to read, because it is unclear which object each line touches. It also trips shadowing warnings, which blocks building with those warnings enabled. The wanted outcome is lambdas whose names do not clash with the outer scope, with the tests behaving exactly as they do now.

In TheCleanUpFindsTheAddedClassesWhateverTheLoaderDeletes, the loader lambda takes a `bx_class_collection_t collection` parameter, but the test body holds its own `collection`, which it reads through `collection.get()`. Inside the lambda it also declares `auto* context` cast from `data`, while the test has a local struct instance called `context`. The second lambda, `deleting_the_reader`, has the same parameter clash. TheLoaderSeesNoPendingNamesInUserData repeats both patterns. None of the lambdas capture anything, since they convert to the `bx_class_loader_t` function-pointer type. So the code is correct today: the inner names always refer to the parameters. But a reader has to stop and work that out, and a shadowing warning flags every one of them.

The fix is purely a rename. I'll call the collection parameter `classes` and the cast user-data pointer `loader_context`. Both names say what the thing is from the loader's point of view and do not collide with anything in the test. I could instead rename the outer variables, but `collection` and `context` are used throughout the test bodies and in calls like `parse_text(..., collection.get(), context, loader)`. Renaming them would touch far more lines and make the test code itself less natural. Keeping the outer names and changing the lambda-local ones confines the edit to the lambda bodies.

Every use inside each lambda has to follow the rename, or it will either fail to compile or quietly bind to the outer name. That covers `bx_cc_new_class`, `bx_cc_get_members`, `bx_class_delete(...->victim)`, and the `slots_seen`/`slots_set` counters. A lambda without captures cannot reach the outer non-static locals anyway, so a missed rename would most likely be a compile error rather than a silent change. That is reassuring. The unnamed `void*` and `const char*` parameters need nothing.

The same shadowing cleanup is being applied in other test and source files (temporary_file's constructor argument, the fold lambda in `_bx_mark_subtree`, the link-edit cases), so this fits a project-wide pass. No new test is needed. The existing assertions, such as `EXPECT_EQ(bx_error_parse, ...)`, `old2` still being found, and the slot counts, must still pass unchanged, which confirms the behaviour is identical.